Some list rows are painted by item delegates rather than built from widgets, and they need to show the same on/off switch that settings rows use. Today the switch's look exists only inside the widget's own paint routine. A delegate therefore has to copy the drawing, and the copies will drift from the real control. The switch should be drawable anywhere, at its standard size, with its on, disabled and focused appearance matching the widget exactly.

ToggleSwitch::paintEvent builds the track rectangle at the right edge of the widget and vertically centred, then draws everything inline. The fill comes from isChecked(), the fade from isEnabled(), and the focus ring from hasFocus(). The corner radius and knob size come from the kTrackHeight constant. Because all of this reads widget state, a delegate painting many rows cannot reuse it.

I'll pull the track-and-knob drawing out into a static paintTrack that takes the painter, the track rectangle, the on, enabled and focused flags, and a palette. paintEvent then just passes the widget's own state, so the widget looks the same as before. Inside the new function the fade is computed from the enabled flag, and the corner radius and knob diameter come from track.height() rather than kTrackHeight. A caller that passes trackSize() gets exactly the old geometry, and the drawing stays consistent if the rectangle differs. I'm not exposing a static QStyleOption-style helper or asking delegates to render a hidden widget. Rendering a widget per row is costly, and it would tie focus and palette to a widget that isn't really on screen. A static trackSize() goes alongside so delegates can lay out the same footprint. This matches how QKSpinner is gaining a static paint for delegates that drive many spinners.

The header needs a forward declaration of QPainter. A test should check that the widget's painting is unchanged in its checked, unchecked and disabled states. It should also check that paintTrack into a rectangle of trackSize() produces the same pixels as the widget's own track.